The viewport's model-drawing primitives have no tests for several behaviours that matter. Nothing checks which GL state each one leaves behind (blending, blend function, depth test, culling, model-view matrix and stack, current colour). Nothing checks that a slot naming a figure, a group or nothing at all draws no geometry. Nothing checks that a zoom of zero produces no marks, arrows or non-finite vertices, or that a group is left unoutlined when no member is selected. I want tests that pin all of this down, so that a later drawing change cannot quietly leak state into the next draw. The demo-model picture test should also use settings that give a stable image.

The viewport tests check thumbnails, the grid, picking and a full picture of a demo model. They never ask what GL state a primitive leaves once it returns. Every later draw inherits that state, so a primitive that leaves culling on or changes the blend function makes the next picture wrong in ways that are hard to trace. I want one table-driven test. Each case starts from the same deliberately odd state: blending on with GL_ONE and GL_ZERO, depth test on, culling off, cull mode front. After the call, the test reads back blend, depth, cull and cull mode.

The expectations differ by primitive. The face drawers, DrawGLModel and DrawGL3dModel, set the blend function to SRC_ALPHA and ONE_MINUS_SRC_ALPHA. DrawGLModel also turns blending off. The edge and wire drawers leave blending on and the function untouched. DrawGL3dModel turns culling on with GL_BACK and blending off. It leaves the depth test off for a plain object but on for a group. Every case must keep the model-view matrix and leave the stack at depth one. I also pin the colours the edge drawers leave: grey 0.8 for DrawGLModelEdge and yellow for DrawGLModelWire2. To get a group cheaply I need a small helper that builds a group model from a list of slots, placing members side by side.

The second need concerns slots that do not name an object model. A figure slot or a group slot passed to the object drawers must emit no vertices. A group whose members show -1, a slot past MaxModels, another group or a figure must not walk into bad data. I set those members directly in GroupObjects and record the vertex stream. When DrawGL3dModel draws such a group, the only output should be the selected member's arrows as wires. That comes to six vertices per arrow face, counted from the X, Y and Z axis slots, so the expected count follows from the models and not from a hard-coded number.

Zoom zero is the third need. Mark and arrow sizes probably divide by zoom, so zero could give infinities or NaNs. The test renders a full DrawGL3d frame, asserts that every recorded vertex is finite, and compares vertex counts at zoom 1 and zoom 0. The difference should be exactly the arrows plus one vertex mark's four lines. The arrows count nine vertices per face here, for the gizmo's solid arrows and the member's wire arrows. Turning the gizmo off at zoom zero should change nothing. DrawGLGroupPick at zoom zero should return GroupPickNone, while the same point at zoom 1 returns GroupPickX.

The fourth need concerns outlines. With GroupObjectSelect at -1 there should be no GL_LINES batches at all. With a member selected there should be one line batch per face of that member, plus one per arrow face.

Last, the picture test. Its vertex weights cycle over 0.05, 0.3, 0.55 and 0.8, which probably makes the weight colouring less stable than it should be. I will change them to quarter steps cycling over 0.25 to 1. I will also change the view to zoom 1 with a slightly different camera, because zoom 1 is the largest zoom that keeps the grid's cells one unit wide. A comment will say so, so that nobody raises the zoom again.